Cached Dropbox metadata is trusted however old it is. When another client changes a file or folder, this process keeps answering from stale cache. We want cached metadata to be confirmed with the service once it is older than a configurable age, settable through the collection storage policy in seconds, and the test fixture must be able to exercise this.

This file is a shared test fixture. Its constructor saves orvel_i_dropbox_progress_timeout_ms and the teardown restores it, so any test can tweak that global without leaking into the next test. A new global, orvel_i_dropbox_metadata_max_age_ms, now decides how long cached metadata is trusted before it is confirmed with the service. Policy parsing and tests can set it, and it defaults to 5000. If the fixture does not save and restore it, a test that lowers it to 0 to force confirmation would change later tests' behaviour. The fix copies the existing timeout pattern: a saved_max_age_ member with the default 5000, saved in setup and restored in teardown.

Tests will also need to recognise confirmation requests in the emulator, so I add kGetMetadata for "/2/files/get_metadata" next to the other endpoint constants. Tests built on this fixture should check two things. Fresh cache answers without a get_metadata call. With the age at 0, the call is made before the answer is decided.